A DYNAMICS line that names many sources and targets is slow. For every item, the dynamics editor rebuilds its drawing table, sometimes twice, yet only the table of the curve the editor ends on is ever seen. Over a full stage this cost adds up. The verb should do no more table work than its visible result needs. After the line, the editor's table must still match the curve it finally shows, whether that is the item it showed before or the last item it processed.

Today cmdDynamics loops over the items. For each one it loads the panel and, if knee shaping is asked, shapes the knee, calls buildTable on dynamicsEditCurve, and sends the settings. loadDynamicsPanel probably rebuilds the table too. Each build walks the whole table, and in its fill pass it searches left and right from every empty entry, so long empty runs cost quadratic time. I want builds deferred for the length of the verb. The curve should remember that a build was requested and at what size, then do one build at the end. An RAII guard inside cmdDynamics is better than threading a "skip build" flag through loadDynamicsPanel and its callers. The guard also covers early returns from the loop. While I'm in the fill pass, I'll carry the before and after neighbours along instead of searching again at each entry.

The risk is that the final table goes stale. The single deferred build must use the last requested size and the final curve state. That holds both when the editor returns to its shown item and when it stays on the last item. The test I have in mind runs a multi-item line in both cases. It rebuilds the table afterwards and checks that the result is identical to what the line left behind. It also checks that tableSize equals plotWidth.